The organisation-replies and chat-topics tests each spell out the same stored agent message by hand, which clutters them. Several behaviours also go untested. Nothing checks that a business-hours check asked for "now" uses the main loop's clock rather than the device's. Nothing checks that choosing a topic again after a rating sends the welcome text under a new id.

Today several tests store an agent's row by calling store->saveChatIntoData(false, 1, ...) with a full ConversationsByUUID: id, a tempChatId such as "AGENT", content, timestamp and conversationUid "CONV". Only the id, tempChatId, content and timestamp differ between these calls. I'll add a helper to the OrganisationRepliesTest fixture that takes the id, content and timestamp and builds the tempChatId from the id, so each row gets its own ("AGENT-" plus the id). The tests then call it in one line. The chat topics test uses storeAgentMessage too, which probably means it shares this fixture. That needs checking.

The controller needs a way to ask for the business-hours verdict for the current moment. I'll add validateBusinessHoursNow. It passes the UTC time and the day index to isBusinessHourValidation, and computes the day index from services_.mainLoop().clock().now(). The test should pin that the second request carries getUTCTime() and the day index of env.loop().clock().now(). The topics test should pin that choosing a topic again after saveIsResolved(true) sends one welcomeMessage. That message should carry a non-empty id that was not used before. takeWelcomeSendId moves to where the tests can reach it.